After a crash, repair restores a song with a torn tag write even when nothing shows the damage came from this program's own write. Such a song could be someone else's change. Repair and undo should fix only writes proved to be their own, leave other songs untouched, and remember that choice.

Crash repair now works out a torn song's head size from the recorded middle size and an optional 128-byte "TAG" trailer, then writes the old bytes back. Nothing ties the file on disk to our write. A record that only matches in size is enough to rewrite a song, and a missing song whose folder still exists is settled as not made. I want each change to keep proof: device, inode, an audio value and the new byte stretches. Repair should act only when that proof matches, and otherwise settle the record as left alone. In the history class I need a way to read a record's proof. It returns nothing when the record has no proof row, and also nothing when the stored stretches fail to decode, because damaged proof proves nothing. Only a database failure should come back as an error. I also need a way to mark a record left alone (state 4).

The recorder keeps one proof per change in each batch, and undo's settling reads the proof before it resolves a change. A left-alone record then gets its own reason instead of being skipped as unresolved. Tests should check three things. A record with no proof row, or with undecodable stretches, gives an empty result. A left-alone mark persists, so a later undo reports it as left alone.